The sources have drifted into several hand-kept styles. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, trailing comments are spaced two ways, and empty brace initialisers are written differently from file to file. Every change that touches such a line picks up stray reformatting, and a formatting check cannot be switched on while the tree fails it. I want the whole tree, tests included, brought to one mechanical format, with no change in behaviour and no change in any text a student or instructor sees.

Today this file lists its project includes in no useful order. "system/clock.h" and "widgets/dialogs.h" sit between two runtime headers, and "runtime/windows1252.h" and "records/record_file_names.h" trail at the bottom. Several statements run past roughly a hundred columns: the initials prompt, the long message built in unheldCharactersMessage, the answer prompt assembly in setUpProgram, the signature of askUntilHeld, and the byte counting loop and both messages in fileNameProblem. The neighbouring sources show the same drift: trailing comments preceded by two spaces, long nested ternaries on one line, initialiser lists packed to whatever width the author liked, and empty brace initialisers written "{}".

None of this is a bug. It is friction. Any edit near one of these lines invites the editor's formatter to rewrap it, so reviews fill with noise. The cure is to run the whole tree through one formatter, probably clang-format given the shapes it produces, and take its output as the standard. I would rather accept its choices wholesale, including the slightly odd aligned ternary in statusFrom and "{ }" for empty initialisers, than hand-tune exceptions. Exceptions would just drift again, and a check in the build can only enforce what the tool produces by itself.

Sorting the includes alphabetically by path is safe only if each header includes what it needs. Moving "system/clock.h" or "widgets/dialogs.h" earlier or later in this file changes what each header sees before it. A build of every target after the pass is the real check. If a header turns out to depend on an earlier include, that header is what needs fixing, not the order here.

String literals need the most care. The formatter breaks some long QStringLiteral arguments by splitting them into adjacent literals. The initials prompt becomes "…always use " followed by "the same three initials…". The too-long-name message in fileNameProblem becomes "…this " followed by "folder takes ". Adjacent literals concatenate at compile time, so the text is identical, but I need to check that each split keeps its space on exactly one side. A lost or doubled space would quietly change what the student reads. The message with the "\u0141" escape is only re-indented, not split, so the escape is untouched. The "\r\n\r\n" in the answer prompt also stays as it is.

Logic must come through untouched too. The while loop in fileNameProblem, which counts how many characters of the name fit under the byte limit, is only rewrapped at the "&&". The short-circuit order and the side effect of adding to "bytes" inside the condition stay the same. The same holds for the rewrapped conditions in the record file reader and the soak test's tables. The QHash of Windows-1252 code points and the word list are only rearranged into columns, with the same entries in the same order. The Fault enum keeps its order.

A test for this is simple in kind. The existing tests should all pass unchanged. In particular, whatever test compares the prompts and error messages against expected texts should still find every string exactly equal. That is the strongest check on the split literals. Beyond that, running the formatter over the tree a second time should change nothing, and a dry-run format check in the build should pass, so the tree stays in this shape from now on.